Each ray of the horn rotor model runs its own pair of gliding, saturating direction filters, and every one is processed and re-tuned separately. This per-sample work is costly when many rays are active. The direction filtering should cost less per sample while producing the same response, including glides, saturation, reset and rate changes.

Right now every Ray carries its own filterA and filterB as separate BiquadFilter objects. tune(Ray&, psi) re-tunes them one at a time, and processing walks ray by ray, so the filter state for all the rays is spread across the ray structs. I want the rays' filters packed into two banks, filterA_ and filterB_. Lane k serves ray k, so all the lanes can be updated and run together, and the benchmark compares ten separate filters against one bank to check that this pays off. The drum model gets the same treatment with a single bank. I size the banks at kMaxRays + 1 because lanes come in pairs, and the extra lane has to be configured, snapped and cleared like the others so it never holds garbage.

To make this work, tune takes a lane index instead of a Ray. The constructor, setupFilters, reset and configure/clearHistory all move to per-lane calls, and type, enabled, sampleRate, glideLength and snapOnUpdate become bank-wide settings. The processing loops probably still need a look so they feed all the lanes at once. A test should confirm that the output matches the per-filter version, covering glides after snapOnUpdate is cleared, saturation, and a reset in the middle of a stream.